Saving to a slot can fail without saying why, and the error just names the file path. Loading does not check a slot file's size, so an enormous file is read in full. I want save failures to give the player the real reason, and oversized slot files refused with a message naming the size and the limit.

Today writeSaveSlot returns "ファイルを書き込めません: " plus the game path whenever APIWriteFileBinary fails. That says nothing about the cause: a folder sitting where the slot file should be, a full disk, or hitting the process file-size limit. clsFile now records the reason in WriteFailure, so I append that text instead of the bare path. The tests expect the file name quorvel6.sav and the specific cause in the message, so the recorded text probably still needs to carry the file name; that is worth checking. On the read side, readSaveSlot sends whatever IsFile accepts straight to APIReadFileBinary.

I check std::filesystem::file_size on the game path first and refuse anything above kSaveFileCap. The message gives both the actual size and the cap. I compare with a strict greater-than, so a file exactly at the cap still loads. If the size lookup itself errors, I fall through to the normal read rather than inventing a new failure. Tests should cover a file at the cap, one byte above it, and a very large file. They should also cover a forked child under RLIMIT_FSIZE that reports "ファイルが大きすぎます" instead of dying on SIGXFSZ, with the old save left untouched.